A linked book only syncs when the user asks for it in the Sync window, unless the packaged timer is enabled for the usual book. While the app is open, a linked book should also sync in the background, shortly after opening and then every 15 minutes. This must not pop up the window or the keyring's unlock prompt, and it must not duplicate the packaged timer.

Today the SyncWindow interface offers syncNow, which shows the window and starts the child, plus isSyncing, stopSync and unlinkBook. Nothing starts a sync on its own. I am adding two pure virtuals to the interface. syncQuietly starts a sync without showing the window and does nothing if one is running; its result waits in the window and in Status. keepSyncing takes the book path and a `usual` flag and schedules quiet syncs soon and then every 15 minutes. The flag is needed so I can skip a run when the packaged timer already syncs that book.

In frmSync, the reset logic from syncNow moves into a shared start helper that takes a quiet flag. SyncChild then passes --no-unlock, so a locked keyring fails with a message and no prompt appears. The link state is read again at every tick, so a book linked or unlinked later is handled correctly. frmAddy calls keepSyncing after load. Tests should set short intervals with setQuietSyncTimes. They should check that an unlinked book is skipped, that a running sync is skipped, and that the usual book is skipped while the timer is enabled.